Personal data is still slipping through the pattern finder in several layouts. An old-form resident certificate number that wraps after one of its two letters is not found. In a run of phone numbers, one match can take the first group of the next number, so the rest of that number is missed. A number glued to an e-mail address (0937 169 556nguyen@…, or an ID such as A 123 456 789wang@…) is masked only in part. An item wrapped across lines cannot be searched for line by line. Each of these leaves readable personal data in the output.

At present `hits_in` runs every row's regex with `find_all`, which gives non-overlapping matches left to right. In "0987-089-436 089-723636" the phone pattern may end its first match at "089-436 089", taking the next number's first group. The scan then resumes past that point, and the real second number is never tried. `find_pii` adds to this: when two hits overlap it keeps only the longer one. A phone number and an e-mail address that share a group therefore cannot both be masked. Whichever loses leaves its own part in clear.

I want to fix the missed number where the matching happens. For each match I walk its inner positions where a group starts: the character before is not a digit, and the character itself is a digit, "(" or "+". At each one I call `match_at`, and I keep the result only if it ends beyond the outer match. That catches the next item without re-scanning the whole text from every position. It also leaves alone the ordinary case where the inner match is just a shorter piece of the outer one. Every such extra match still goes through the row's `accept`.

Next is the e-mail case. An address whose local part starts with a digit may really be the last group of a number glued to it. I first check whether any found hit starts before the address and runs into it. If one does, that number was found as itself and both hits stand. Otherwise I walk back from the address: over digits, and over a blank, "-", "(", ")" or "+" where it sits between digits or brackets. I cap the walk at 24 characters, and I require that at least one separator was crossed. Without that, a plain "123abc@…" would grow into whatever digits came before it. After the walk I take in the letter of an ID written in groups, with or without a blank after it. Then I trim leading characters that cannot begin a number.

The merge in `find_pii` also has to change. This relies on `found` being ordered by start, which the code between the two reads probably does. When two hits start at the same place the longer one still wins. When a later hit starts inside the one before and runs past its end, I keep the part beyond that end as a hit of its own, so a phone number and the e-mail after it are both masked.

For the old certificate, I let the regex take an optional "\r\n" or "\n" after either letter. `accept_old_certificate` then has to strip those breaks before `valid_id_check_digit`, or the check digit is computed over the wrong characters. The checks on the character before the match and on the preceding words stay as they are.

Finally, redaction elsewhere searches text line by line, so a wrapped item needs its pieces as search terms. I add `line_pieces_of_items` for this. For each hit that contains "\n" it cuts the hit at each break and drops trailing "\r". A piece with fewer than 6 non-blank characters borrows from its own line: the first piece grows backwards, later pieces grow forwards, so a two-digit tail is not searched for all over the page. A piece still under 4 non-blank characters is dropped. The line start uses `rfind` + 1, which gives 0 when there is no earlier break. Callers such as `with_cut_items` and the page-break code in the PDF path build on `find_pii`, so they need a look.

Tests should pin down the following. Both numbers in "0987-089-436 089-723636" are found. "0937 169 556nguyen@…" is masked from the first digit, and "A 123 456 789wang@…" from the letter. An address stays unextended when the number before it is already found, and when no separator stands between the digits. An old certificate broken after either letter is found, and accepted only when its check digit holds. A wrapped phone number yields its pieces, each carrying context from its line.